Server startup checks in two places that every instance sharing a PostgreSQL database holds the same key: once for the log key, once for the token signing key. The two checks are near copies of each other, with the engine test, the shared-value lookup, the comparison and the refusal message written out twice. A third key, or a change to the wording or the rule, would mean editing each copy and keeping them in step. The check should live in one place, with startup behaviour and the error messages operators see staying exactly as they are now.

Today `ServiceHandler::open` checks twice, in the same shape, that instances on one database agree on a key. If the engine is `ServiceDatabase::Engine::postgresql`, it calls `sharedValue` with a name and this instance's value. It returns the lookup error if there is one, and refuses to start when the stored value differs from its own. For the log key the name is "log_key_id", the value is `logKey->keyId()`, and the message includes the stored key id. For the token key the name is "token_key_check", the value is `signer->keyCheck()`, and the message leaves out the stored value. Apart from that detail and the message text, the two blocks are identical.

I'll add one helper in the file's anonymous namespace. It takes the database, the shared-value name, this instance's check text, the refusal sentence and a flag for whether to show the kept value. It returns an `Expected<void>`. It returns early when the engine is not PostgreSQL, passes a lookup error straight through, and succeeds when the stored value matches. Otherwise it adds " (key id …)" when the flag is set, then the common "; give every instance a copy of the same key file" tail. Each caller then builds only its own first sentence, with the key file path filled in through `.arg`. I'm keeping the flag rather than always showing the kept value, because the token refusal does not show it today and this refactor should not change what operators see. I also considered a plain bool return with the message built at the call site. That would spread the shared wording back across the callers, so the helper will own the whole message.

The messages have to come out character for character the same. For the log key, the old text used a two-argument `.arg(path, shared)`. The new one fills only the path into the caller's sentence and then appends the key id as plain text. The result is the same string; the two-argument `.arg` replaced both values in one pass, so a '%' in the key id was not read as a placeholder before either. For the token key, the caller's sentence plus the common tail rebuilds the old message exactly.

One structural detail is in the token section. The PostgreSQL branch there still has to choose `DatabaseSessions` over the other session store, so that `if` stays. Only the key check moves out of it and runs just before it. Because the helper returns at once for other engines, SQLite-style setups still never call `sharedValue`, and the order of work on PostgreSQL does not change.

Tests should pin down the following. On a non-PostgreSQL engine, startup succeeds without touching shared values. On PostgreSQL, the first instance stores its values and starts, and a second instance with the same key files starts too. A second instance with a different log key is refused with the exact old message, including the stored key id. One with a different token key is refused with the exact old message and no stored value in it. A failing `sharedValue` call surfaces its own error unchanged.